Each report source (TDBGridSource, TListViewSource, TSDataSource, TStringGridSource) carries its own copy of the same logic for pointing at a control. That logic registers for the control's destruction and clears the pointer when the control goes away. I want it written once in the common base, so the copies can't drift apart and new sources get it right.

Today each setter, such as SetDBGrid or SetListView, does the same four steps. It returns early if the control is unchanged. It calls RemoveFreeNotification on the old control if there is one, assigns the new pointer, and calls FreeNotification on it if it is non-null. Each Notification override then nulls the member on opRemove when the component matches. These are identical except for the pointer type, so a template in TReportSource fits better than a base-class member. A member would erase the concrete type (TDBGrid*, TDataSource* and so on) and force casts in every subclass. I use one protected member template for the setter work, because it needs FreeNotification on this. The clearing logic becomes a static template, because it touches only the passed reference.

The edge cases stay as they are. Setting the same control is a no-op, and setting nullptr unregisters without registering. Each subclass still calls TReportSource::Notification first and then clears its own member. Tests should check three things: that destroying a referenced control leaves the source's pointer null, that re-pointing to a new control stops notifications from the old one, and that assigning the same control twice registers only once.